Saving a new medication does not apply the same name rules as the laboratory and product lists. A name made only of blanks passes the emptiness test, and a name with a line break, tab or control character goes straight into the medications file, which holds one name per line. The duplicate check may also disagree with the rule the other lists use. Saving should refuse such names with a clear message, consistent with the other lists.

Today CmdEnregistreMedoc_Click tests only texte.isEmpty(), then asks products::isListed whether the entry is already in CboMed. Anything else goes to products::addMedication(file(), texte). So a string of blanks counts as a real name, and a pasted name carrying a newline or tab reaches a file the list is loaded back from, so one entry would come back split or mangled. The laboratory refusal and the product double-click now go through names::judge, so medications are the odd one out.

I'll run the upper-cased text through names::judge against entries() and switch on the verdict. Blank keeps the current quiet refocus. BreaksTheLine shows names::breaksTheLineMessage for "un médicament" as a critical prompt and refocuses without clearing, so the user can fix the text. Listed keeps the existing "Produit déjà enregistré !" behaviour: set IgnorerCboMed, clear and refocus. Free falls through to the existing write-then-list path. I'll keep the existing message texts rather than reword them. entries() becomes a plain call to the combo list's itemTexts(), the same helper the toolbar now uses in place of its local copy loop. I'm not changing what is passed to addMedication; it still receives texte as typed.

Tests should cover four cases. A blanks-only entry writes nothing and shows no message. An entry with a tab or newline produces the critical message and leaves the file untouched. A name that differs from a listed one only in letter case, or by a trailing blank, is probably reported as already registered under judge's rule, and I should confirm how that compares with isListed. A fresh name is still appended to the file and the list.